The framework has no way to ask which of its windows shows at a screen point. Window lookup by point exists only as a helper on the base class, takes whole-pixel integers and so truncates instead of flooring, and knows nothing of other applications' windows. Hit testing should be a proper query on the window system. Under GTK it should return none when another program covers the point. The headless system's pointer routing should keep working the same way.

Today HeadlessSystem routes the pointer through WindowSystemBase::WindowAt(int, int). In MouseTarget, PressLeft and PressRight it casts pointer_.x and pointer_.y with static_cast<int>, which truncates toward zero, so a fractional negative coordinate lands in the wrong pixel. MoveMouseToScreen passes its integer x and y directly. The base class's lookup is also non-virtual and absent from the WindowSystem interface. So GtkSystem can't replace it with an answer from the X server, and the framework can't call it at all. I plan to add a virtual WindowFromPoint(gfx::PointF) to WindowSystem. The base implementation floors the point and walks the stacking order through a record-level ShowsAt check. GtkSystem overrides it to ask X which top-level shows at the point.

In this file every call site then passes pointer_ itself. That includes MoveMouseToScreen, where pointer_ probably already holds the new x and y by the time PointerOver runs. That ordering still needs a look. Calling through the new virtual is better than keeping a headless-only integer helper, because all hit testing then goes through one path. The tests should pin down several cases: a point at 149.5 falls inside the last pixel, the right and bottom edges are outside, a region excludes points, a topmost window stays on top, and a minimised window shows nowhere. Under GTK, a covering xmessage window should yield 0.